The same helper that turns a database value into a QDate has been copied into several customer source files under different names. Each copy accepts a date, a timestamp, or "yyyy-MM-dd" text. Any fix has to be repeated in each copy. Customer code should share one definition so every caller reads stored dates the same way.

Right now this file has its own anonymous-namespace storedDate. The customer editor has dateValue, and the customer module's implementation has a private dateOf that dueContactCount uses. All three have the same body. A null value gives an invalid date. A QDate is returned as is. A QDateTime gives its date part. Anything else is read as the first 10 characters in yyyy-MM-dd form. They match today, but nothing keeps them matching.

I'll take the module's dateOf out of its anonymous namespace, rename it storedDate, and declare it in the customer header next to customerMailLink. That header needs to include QDate. Then I'll delete the local copies. This file includes "partners/customer.h", keeps calling storedDate under the same name, and its own storedDate goes away. The editor's dateValue call becomes storedDate. I'm keeping the name storedDate so this file's calls don't change.

A test should pin down all four cases: null, QDate, QDateTime, and text, including text longer than 10 characters.